Several output problems in the simulator and its tools are not yet handled cleanly. A STANDIN_RECORD path that is a FIFO should be refused instead of opened. If STANDIN_RECORD or STANDIN_POSTURE_LOG names the same file as STANDIN_TRACE, even by another spelling, that output should be dropped and the trace kept. A failure when ffmpeg ends, such as a full disk, should be reported. A display name with control characters should be escaped in the report. STANDIN_RECORD_SIZE should accept spaces around its parts. Each failure should give one line of report, and the run should go on.

The render tool should refuse a directory as its output and should accept a motion file whose name starts with "-". make-gif should reject a bad output before it renders anything. Neither tool should leave stray files behind.

The end-to-end tests already cover a set of view and recording failures. Each case sets some environment, runs a short skim, and expects exactly one report line starting with a given text, with the run carrying on. I want that table to cover the remaining ways an output can go wrong. One new expectation joins strings with the temporary directory, so the Case's line field has to become a std::string rather than a const char pointer.

The FIFO case matters most. Opening a FIFO for writing blocks until a reader turns up, so the recorder would probably wait for ever. The test makes one with mkfifo, which needs sys/stat.h, and expects "cannot create "…/fifo.mp4": a FIFO that nobody reads; running without recording". The full-disk case points full.gif at /dev/full through a symlink. ffmpeg then fails only when it writes, so the report has to come at the end: "ffmpeg failed (exit status 1, ffmpeg: " followed by ffmpeg's own words on the same line. The DISPLAY case sets the display name to "no\nsuch:0" and expects the newline to appear as \x0a inside the parenthesised X11 message. Without that, a single report would spill onto two lines.

For the same-file cases I deliberately spell the record path as dir/./run.mp4 against a trace at dir/run.mp4. A plain string comparison would miss that, so the check has to compare the files themselves, probably by identity or a normalised path. The rule is that the trace wins, because it is read back whole. The second output is dropped with "names the same file as STANDIN_TRACE". Both recording and the posture log get a case. The record-size change is small: the gif case now passes " 320 x 240 " and still expects a 320,240 video, so the parser has to tolerate spaces around the parts.

For render I add two failure cases. One gives a directory, dir.mp4, as the output and expects status 2. The other runs from inside the directory through "env -C" and names the motion "-zero.csv", so an option parser would read it as a flag. That case should fail the same way zero.csv does, with status 1 and a "render: " prefix. The final listing then has to include both new entries. I pin the sort with LC_ALL=C so that "-zero.csv" sorts first everywhere, and I check that dir.mp4 is still empty, so nothing was written into it.

make-gif gets its own test. It is pointed at RENDER_BUILD_DIR=/nonexistent, so any attempt to render would fail differently. Each bad argument set should give status 2 and exactly one line starting with "make-gif: ". The sets are a directory, a missing parent directory, a .png name, and two outputs. The directory should be left as it was. This pins down that validation happens before any rendering work starts.

The related checks elsewhere still need a look alongside these tests. The preview tool should refuse a directory picture. The compose tool should refuse an output that is its own script while still allowing a motion to be rewritten in place. The world loader should refuse included FIFOs and out-of-range time steps. The behaviour for each of these lives in the programs, and these tests only fix the reports and exit statuses the programs must produce.